The mock-test state keeps the drawn question numbers in a member called `Label`. The name is unclear and reads like a UI caption, but the member actually holds which bank question each label position received. Some paper-generation bookkeeping also sits apart from the rest: whether a level was chosen, whether generation finished, and which copies failed are private fields of the window rather than part of the mock state. The wanted outcome is a mock state whose fields say what they hold, with the whole paper's status kept in one place. Behaviour must stay the same.

Today `MockState::Label` is indexed by label position, for example `lk.firstLabel + i` or `lk.labelOfSlot(slot)` in the kind preparation and `i + 1` in the choice draw. It stores the number drawn from the bank as text, which later code uses to build file names such as `bank + kBs + number + ".txt"`. Nothing about a label caption lives there. The name suggests a widget, so a reader of `uPrepareKindQuestions` or `restoreMockQuestion` has to work out what it holds. I'll rename it to `drawn`, which says what it is: the drawn question numbers, keyed by label.

Separately, the window has `generated_`, `made_` and `failures_` as private members. The choice draw and kind preparation already take `MockState&`, and the failure lists they return are collected into `failures_`. Keeping the paper's outcome in the window while its contents live in the state splits one concept in two. I'll move them into the state as `levelChosen`, `paperMade` and `paperFailures`. `paperComplete()` and `generationFailures()` then read from `state`, and the three members leave the class. I could keep the window fields and only rename `Label`, which would be smaller. But the tests already reach into `w->state`, and putting all of the paper's status on the state makes it inspectable in the same way.

For this file the work is mechanical. Every read and write of `state.Label` becomes `state.drawn`: the loop filling slots 1.. from the choice draw, the copy of each choice file, the kind draw, and the two per-slot lookups. The indexing semantics must not shift. The choice loop still writes at `i + 1`, and the kind loops still use `labelOfSlot`. The other callers need the same rename: the operation page lookup at `lk->firstLabel`, the slot-question preparation, the network server setup call, and the restore path. `state.测试级别` keeps its name here. Whether other fields of the state deserve the same treatment is a separate question.

There are edge cases to keep. The early return in `uGenerateMockPaper` must now test `state.levelChosen`, so a second click still does nothing. The refusal path after `uCheckFoldersFree` returns before `paperMade` is set, so `paperComplete()` stays false. `tick()` must pick its message from `state.paperFailures`. The new fields need the same defaults as the old members, `false` and empty. Otherwise a fresh window would refuse generation or report a paper as made. I'll check that in the state's declaration.

The existing paper tests already pin the mapping: label 1..15 holding "1".."15" at the entry level, label 21 holding "2" for normal, label 47/48 for hard, and label 21 left as "21" after a refused generation. They only need the field renamed. `FileHeldOpenStopsTheGenerationBeforeTheReset` also checks `paperComplete()` is false after a refusal. That covers the moved `paperMade` flag, so I don't need a new test beyond making sure these still pass.